After Restore Defaults in the settings window, an Undo is offered. If the user then changes a setting themselves, that Undo stays available, and using it would also revert their new change. Once the user makes their own edit after a reset, Undo should no longer be offered.

PreferenceWindow keeps the pre-reset settings in beforeReset_ so that Undo can restore them. Nothing clears that state when the user edits a control afterwards, so the Undo button and its status message stay up. Pressing Undo at that point would quietly throw away the user's fresh edit along with the reset. Every control change probably goes through PreferenceWindow::write, so that is the one place to drop the saved state. I reset beforeReset_ there and call showMessage({}) to hide the status line and Undo. Doing it per control would scatter the rule. I still need to check that Undo's own restore does not go through write, or it would clear itself partway through.

The existing reset test gets an extension. It presses reset again and waits for things to settle. Then it focuses the first QCheckBox and presses Space, so the edit arrives the way a real user's would. It expects the box to be checked, which confirms the write went through, and it expects undoButton() to no longer be visible to the window.